Today each path section writer (axial approach, radial approach, ball deburring) lays its own tooth blocks from the path table as it writes. So the tooth that goes into the program is not necessarily the one whose moves were checked. The writers should be able to take a tooth that was already laid and judged, and write exactly that. The old call form should keep working.

Right now writeAxialApproachSection builds its tooth inline with layToothBlocks(st.pathTable, kRapidTooth, {}, kind, step.code). It then writes all blocks but the last through writeToothBlocks, and the last one is the retract. The flank writers do the same, with kRadialTooth or kRapidTooth. Because each writer lays its own blocks, nothing ties the words it writes to the tooth that a reach check looked at. That matters more now that a block carries both the written point and the table point, so laying the tooth in two places could drift.

I will add an overload that takes a const LaidTooth& and uses laid.path by reference in place of a fresh vector. The old four-argument signature stays and forwards to it with layPathStep(i, processList), so current callers keep their behaviour. The header forward-declares LaidTooth, and the source includes laid_tooth.hpp. In the ball-deburring writer, the unused state() reference goes away.

The code still indexes tooth.size() - 1, so laid.path must never be empty. layPathStep probably has to guarantee that for kinds 2 to 4, and that needs a check. A test should pin down that a section written through both overloads comes out line-for-line the same for the same step.